The checker for found records aborts on valid records from headless 1983-layout tables. In those tables A appears only on the first line of a mass chain, so a found record's A column may be blank. Only captioned tables are allowed a blank A today. Headless copies of 1983's shared layouts should be accepted the same way, so that searches over them stop tripping a false failure.

CheckFound confirms that a search outcome really is the key's record. It checks Z from the line and RecordA from the outcome. The A column must either equal Key.A or be blank, and blank passes only when Outcome.Format.Captioned is set. A headless 1983 table has no caption, but its records still carry A from the first line of the chain. So a correct find in such a table fails the A check and aborts. The library already knows which formats can do this: MayCarryA, a file-local helper, answers whether a format is the 1995 mass layout or the earlier reaction layout.

Rather than copying that layout comparison into the checker, where it would drift from the library's rule, I'll declare MayCarryA in the header next to TableRead, move its definition to namespace scope after FindNuclide, and call it from CheckFound. Blank A is then allowed when the table is captioned or MayCarryA holds. Everything else stays as strict as before. A non-blank A that differs still aborts, and Z and RecordA are still compared directly. A test should search a headless 1983-layout table for a nuclide that is not first in its chain and check that this passes. It should also check that a blank A in a format where MayCarryA is false still aborts.